On a narrow customer card, the order line and status line are cut from the end. The " ×Q" quantity and the time left are what the player needs most, and those are what get lost. The card should keep these endings whole and shorten the text before them instead.

Right now customerCard builds order as the dish name with " ×Q" appended when qty is at least 2. It builds status from a localized message that includes the time left. The painter only gets these two finished strings, so when it elides, it cannot tell which part has to survive. I'll add two fields to CustomerCard, orderKeep and statusKeep. orderKeep holds the " ×Q" suffix, or an empty string when qty is below 2. statusKeep holds `left`. order is then built from dishName plus orderKeep, so the ending always matches the order text exactly.

I won't parse the ending back out of the finished string, because the status comes from translated messages and its shape varies by language. The painter still needs a look so it cuts before these endings and falls back cleanly when even the ending does not fit. A test should pin down that a card with qty ≥ 2 keeps " ×Q", that qty 1 gives an empty orderKeep, and that statusKeep equals the time left.